The code that runs a helper program and collects its output has its own small private type for closing file descriptors. The project already has a shared way of owning descriptors, so this is a second copy of the same idea. It can drift from the shared one and gets no fixes made there. I want the helper runner to use the project's common descriptor owner. Its behaviour must not change: output is read until it ends, the timeout still applies, spawn failures are still reported, and every descriptor is still closed on every return path.

Today `run_helper` opens a pipe and wraps both ends in a file-local `Fd` struct. That struct holds an int, closes it in the destructor if it is non-negative, and has a `reset()` that closes it and stores -1. The write end `in` goes to `spawn`, then is reset so the parent no longer holds the pipe's writer and end-of-output can be seen. A pidfd from `SYS_pidfd_open` is wrapped the same way; it may be -1 on an older kernel. The poll loop reads `out.fd` and `exited.fd`, and when `read_some` reports the end, it resets `out` so the loop stops watching it.

The only problem is duplication. `Fd` repeats what the project's shared owner in `posix_file.h`, `scores::FileDescriptor`, does. I'll include that header, build `out`, `in` and `exited` from the raw ints, use `get()` where the code used `.fd`, and call `reset(-1)` where it called `reset()`. `exited` is never reset after construction, so it can be `const`. I could instead keep `Fd` and only rename its members, but then the duplication stays, and that is the point of the change.

The edge cases depend on the shared type behaving like `Fd`. Its destructor and `reset` must leave a negative value alone, because `exited` is often -1 and `out` becomes -1 after reset. `reset(-1)` has to close the descriptor it held before it stores the new value. Construction from a plain int must take ownership at once. Otherwise the early return after a failed `spawn` would leak both pipe ends, since that path depends on the destructors. I still need to look in `posix_file.h` to confirm each of these, and also check how it handles errors from `close`. Then I'll delete the local struct. Nothing else in this file depended on it, so probably nothing else has to change.

A test should check that behaviour is the same. Running a helper that writes output and exits should return all of that output with an `exited` end. A helper that runs past the time limit should end as `timed_out`. A program that cannot be started should set `status` to the spawn error. Where possible, the test should also count this process's open descriptors before and after each case, so that a missed close, especially of the write end before polling, fails the test instead of making the read hang.